When the source's audio begins later than its video, the transcoded file puts the sound at the very start, so it plays early and stays out of sync with the picture. The output's sound should begin at the same offset after the picture that it has in the input.

Today samplesEncoded starts at zero and only counts upward as frames leave the queue, and it gives the time of the next audio frame. So the first resampled audio always lands at time zero, however late the first decoded audio frame is in the input. I want to set that counter once, from the first decoded frame. I take its best_effort_timestamp, rescale it from the input stream's time_base to microseconds, subtract startTimeUs_, and convert it to samples at plan.sampleRate. A timed flag in the audio path makes sure this happens only once, and the null drain call never triggers it.

Edge cases: if the timestamp is AV_NOPTS_VALUE, I mark it timed and leave the counter at zero. Audio that starts before the picture is clamped to zero rather than given a negative time. Trimming that early audio is probably a separate question. The struct needs the new flag and the class needs the new method declared. A test should feed audio that starts later than the video and check that the first output audio pts equals that delay in samples.